When the closed-windows list is read back from a saved stream, an entry whose saved image is empty does not come back as a closed window. It should: an entry with a title and a zero-length image is valid, and the whole read should succeed.

ReadClosedWindows reads a stream made of a leading word, a count, and then for each entry a word, a title string and a long image size followed by the image bytes. An existing test makes sure that a damaged image size does not read past the end of the stream and leaves no entries. I suspect the size check that guards that case is too broad. It probably treats a size of zero as damaged, or a zero-length read or allocation marks the stream as failed, so the entry is dropped. I need to confirm which of these it is.

The fix is to accept zero as a valid size: read no bytes and still record the entry. The bounds check stays as it is, so a size larger than what remains in the stream is still rejected and the damaged-size test keeps passing. I prefer this to relaxing the bounds check, because that check is what protects against over-reading.

The new test builds a stream with one entry titled "empty" and an image size of 0. It then checks two things: the stream has not failed, and closedTitles() returns exactly that one title. Whatever later uses an empty image also needs a look, so that reopening such an entry does not assume there is at least one byte.